The test that turns a guessed weapon tooltip into a learn form and back checks only a handful of hand-picked fields, so anything else it loses or alters on the way goes unnoticed. A failure also shows one mismatched field rather than the whole picture. The test should instead require the full description to come back equal to the guess's own, apart from the deliberate edits.

Today AGuessBecomesTheDescriptionItShowed builds a form from WeaponGuess(), pads the first value with blanks and raises lineCount to kLearnRows + 2, runs DescribeForm, then checks kind, weapon, attacksPerSecond, min and max damage, emptySockets, the size of lines and a few rows and texts one by one. Fields outside that list could differ without a failure, and the constants just repeat what the guess already holds. I'd rather keep the guess in a local and compare the whole result with guess.what, using FormatTooltipDescription on both sides. Comparing the formatted text gives a readable diff on failure without hand-writing an equality operator for LearnTooltip. I still need to confirm that the formatter prints every field that matters, since anything it skips would also escape this check.

The expected value has to reflect the edits. The trimmed " 82 " should match the guess's text, which the old assertion on lines[0] suggests is "82". The extra lines come from the larger lineCount, so I resize want.lines to kLearnRows + 2. That only holds if a default-constructed line reads as unknown, with row -1 as the old checks on lines[1] and the last line expected, which needs a look. The lineCount of 3 check goes, and the non-weapon part further down stays as it is.